The Tools menu in the main window has no way to open the verify window. It offers Map Viewer, Map Combiner, Re-Download failed images and Export to MBTiles, but nothing to check a downloaded set. Users need a "Verify ..." entry after the export entry that opens the verify dialog modally, the same way the other tools open.

Today ProgramWindows owns every window and its model. It creates them at start in a fixed order: main window, about box, converter, options, re-download, then export. All dialogs start hidden, and each is wired to a MainWindow signal. Export shows the pattern I'll copy: a TfrmExport model built from the platform, and an ExportDialog built from that model, the platform and the main window as parent. exportRequested is connected to ExportDialog::ShowModal. Verify slots in after export the same way. I'll keep a TfrmVerify model and a VerifyDialog, declared in that order after exportDialog_. Members are initialised in declaration order, so the form must come before the dialog that takes a reference to it. I'll expose both through accessors like the other pairs and update the header comment's list of windows.

MainWindow needs a verifyRequested signal and a "Verify ..." action at the end of the Tools menu, preceded by a separator and named Verify1 like its neighbours. The constructor connects that signal to VerifyDialog::ShowModal. The menu-tree test should expect "-" and then "Verify ..." after the export caption. It would also be worth checking that triggering the action opens the verify dialog.